The run archive sends each run's row to the line's database itself. It holds a CLineDb pointer and handles the outbox queueing and the flush. So the records code depends directly on the line-database code. The archive should keep its record, journal and recovery duties and pass each row to a pluggable destination. Sending to the database should go through the same queue, retry and messages as it does now, only from outside the archive.

At present CRunArchive::SendToLineDb builds the run id from the station and stem and queues the CSV row in the outbox before sending it, so a kill in between leaves it for the next start. If no parsed row is passed, it parses the CSV line with the trailing newlines trimmed. It sends with SendLineDbRow and unqueues on success. Otherwise it returns a Portuguese line saying the row either waits in the outbox or could not even be queued. RecoverInterruptedRuns also calls FlushLineDbOutbox and reports how many rows are waiting. This is why the archive header pulls in LineDbRows.h.

I'll move that logic as it is into a CLineDbOutlet that implements an IRunRowOutlet interface declared in a records header. It will have SendRow, which takes an already built run id, and SendWaitingRows, which returns the waiting-rows line or an empty string. The archive then only knows the station and an outlet pointer, and it computes the run id itself, so SetLineDb becomes SetStation(station, outlet). The callers have to own the outlet object for as long as the archive uses it: the MAC ledger's TakeNext, ProvisionBoard and the window class. Tests should check that a failed send leaves the row queued with the outbox message, that an unreadable row reports "linha ilegível", that a successful send unqueues, and that no outlet means nothing is sent.